A live aircraft whose per-tick update throws, for example because it carries a ground speed of 1e308 that no aircraft can fly, should be removed from the simulator once and log only its few error lines. It must not stay in the sim and add a line to the log on every tick. Aircraft with plausible values must keep flying and log nothing. A single bad aircraft should never be able to flood the log or linger in a broken state.

The reader is being tightened to refuse impossible ground speeds, altitudes, vertical speeds and tracks. Values can still reach a live aircraft by other routes, though, and the per-tick step has to cope with them. What I worry about is a step that throws and is caught somewhere generic. The aircraft would then stay active, throw again on the next tick and write another line each time, and over a minute that becomes thousands of lines. Validating only in the reader does not cover this, so the robustness belongs where the step runs. When a step throws, I log the failure once, mark the aircraft RemovingFromSim or drop it, and queue its removal. After that I have to check that an aircraft in that state is no longer stepped. Otherwise the same exception, or a second removal request, comes back on every tick.

I'll cover this with a table test in the live-spawn suite with two cases, 300 kt and 1e308 kt. Each case clears g_liveAcs and g_removeQueue, notes the log length, adds an active aircraft at 12000 ft on track 90 and runs 6000 ticks, which is 60 seconds. The bad aircraft may leave at most three new lines and must be gone or in RemovingFromSim. The plausible one must leave no new lines and still be flying. Counting newlines needs std::count from <algorithm>.